Deleting a directory entry and opening an entry's Properties are tested separately, each on its own small list. So nobody checks that Properties still targets the right row once Delete has run, whether the user pressed OK or Cancel. That matters most for lists holding paths with "= " and case-only duplicates. The right-click menu, the selection and the refusal to open a vanished row should be verified on the same window right after a confirmed or cancelled Delete. That same window must also show the right rows and messages afterwards.

Today the delete test is data-driven over OK and Cancel. It builds a mill client with "C:\DNC\A = X" (aliased OLD), its lowercase twin, and "C:\DNC\B", plus a lathe row with the same path. It then presses Delete, answers the confirmation, and finally checks that cmdSub with nothing selected adds no new message. A separate test builds a fresh two-row list. It right-clicks row 0 while row 1 is selected and checks that the mnuDirectory menu appears and the selection stays on B. It then triggers mnuDirProperties twice, once normally and once after B's row is deleted from t_client_directory underneath the window. The trouble is that the Properties path is never exercised on a list that Delete has just reshaped. If Delete's refresh leaves stale indexes or a wrong selection behind, neither test would notice.

I'll fold the two into one test that keeps the OK/Cancel data rows. The setup keeps B's dir_id from PutDir so the later raw delete can target it. I'll move qWaitForWindowExposed before the first Texts() comparison, because the right-click menu check needs an exposed window. Before Delete, I press row 2 and right-click row 0, then check that the menu pops up and Selected() is still B. This checks the menu against the "= " entries rather than a plain list. After the existing Delete and cmdSub checks, I select the last visible row with Press(Texts().size() - 1). After OK that is index 0, since only B remains. After Cancel it is index 2. Either way it is B.

I'm choosing to merge rather than add a third test because the value lies in running Properties on the very window that went through Delete. A separate test would need to reproduce that history anyway. Keeping one MessageRecorder means the message count is cumulative. The confirmation accounts for one message, and the Properties attempt on the deleted row probably accounts for the second, so the final expectation becomes 2 instead of the old standalone 1. I need to confirm that the recorder's preset answer doesn't interfere with whatever dialog the missing-row case shows.

The modal hook still records the fraAll group box title and rejects, so exactly one Properties window should open, titled "C:\DNC\B". The second trigger, after the database row is gone, must not open anything. The final list expectation is texts.mid(0, confirm ? 0 : 2). After OK, only B was left, and once it vanishes the list should be empty. After Cancel, the two A rows remain. This assumes the window refreshes from the database when Properties finds its row missing. The old test's expectation of only "C:\DNC\A" remaining implies that it does.

The edge cases the test pins down are these. The selection must survive a right-click on a different row. Delete must not disturb which row Properties acts on. A row removed behind the window's back must yield a message and a refresh, never a dialog. The lathe rows stay untouched throughout, as the existing comparison against the saved lathe rows already checks.